Importing a large CSV file into a controller takes longer than it should. One thread reads the rows and also turns each one into an item. The other thread only puts those items into the tree, so it spends much of its time waiting. Reading costs about as much as making items and placing them, so the work is lopsided. I want large imports to spread the work more evenly across the two threads. The imported items must stay exactly as they are today: the same values, the same tree order, and one undo step that takes the whole import back out.

Right now `PreparedRows` starts a reading thread that runs `run()`. For each row, `prepare()` splits the fields, records the name and, whenever the name is not empty, creates a `clsPellorItem`, initialises it with the controller name and fills its columns through `fill()`. Full batches go to the caller with `push()`. The caller's `next()` only hands out each row with the ready item it already carries, and then puts that item into the tree. So item construction all lands on the reading thread, which already carries the parsing. The caller's side, inserting into the tree, costs less than reading alone, so one thread is overloaded and the other sits idle.

My plan is to split item making by batch. The reader always reads and splits every batch, but makes items only for every other one. It flips a flag each time it takes a fresh batch and stores that flag in the batch as `itemsMade`. The flag starts false, so the first batch goes out without items and the caller can begin sooner. When `next()` hands out a row from a batch without items, it makes the item on the caller's thread just before returning. It applies the same test `prepare()` uses: the row is not blank and its name is not empty. It builds the fields through `fields()`. I prefer whole batches to alternating rows because the batch is already the unit that moves between the threads. One flag per batch keeps `prepare()` and `next()` simple. A third thread would add more coordination than the imbalance justifies.

The complication is `m_lastTexts`. `fill()` uses it so that a text repeated down a column, such as units or options, shares one `QString` copy. Today only the reading thread touches it. Once both threads fill items, sharing that vector would be a data race, and a mutex around every field would bring back the waiting I am trying to remove. So I am giving each thread its own vector, `m_readerTexts` and `m_callerTexts`, and passing the right one into `fill()`. I am also pulling the create, initialise and fill steps into `makeItem()`, so both threads run the same code. Both `fill()` and `makeItem()` become `const` because, apart from the vector passed in, they only read `m_columns`, `m_targets`, `m_locale` and `m_ctrlName`, which do not change after construction. Items from different threads may still hold copies of the same text. That is fine because `QString` keeps an atomic reference count.

Batches are recycled, so when `next()` returns one to the free list it has to reset `itemsMade` along with `places`, `rows`, `last` and `failure`. `run()` sets the flag again anyway after each `freeBatch()`, but a batch on the free list should not carry old state. The last, partial batch and a batch that ends in a read failure keep whatever flag they were given, and the caller handles either case. The header needs the new member and the changed signatures.

One behaviour changes. Each thread's sharing of repeated texts now breaks at batch boundaries, because a thread sees only every other batch. That affects only how much memory is shared, never the values, so the output stays the same.

A test has to import enough rows to span many batches, so that both ways of making items are used. A round trip of a few thousand items exported from one controller and imported into another does that. It should check that every column value comes back, that the child order matches, including group members, that the item count doubles, and that a single undo restores the saved document while redo brings it back.